Pushing a note's dirty items to a room is slower than it needs to be. For every item, the sync builds a full JSON value only to seal its compact text. It then assembles a JSON tree for the whole "gonder" request and serializes it again. The note's file already holds each item's compact text. The request should be prepared from that text, and the bytes sent to the server must stay exactly the same as today.

Today `oda_ogesi_yaz` takes an `Oge`, builds its JSON value, and seals it into the "d" field next to "i", "n" and "v". The pass's `oda_istegi` then fills "oda", "yetki" and "hesap" into a json tree and hands it to `json_istek_gonder`, which serializes the tree a second time. `belge_metni_yaz` already produces each item's compact text (`oge_metni`). So I want to seal straight from that text into a small struct holding the sealed string, id, tie-break and version. The body then gets written by hand.

The hand-written body has to match exactly what nlohmann produces for the same tree: compact output with sorted keys "hesap", "islem", "oda", "ogeler", "yetki", and inside each entry "d", "i", "n", "v". All strings go through `json_metni_ekle` so escaping matches. Integers go through `std::to_string`, which gives the same text for INT32_MIN as the JSON writer. I reserve an estimated size up front, and put the comma before every entry except the first. An empty list should give "[]".

The pass side needs a text-sending variant that reuses the captive-portal check. `gonderilen` can then keep only the id, version and tie-break.

The test should compare the written body with the serialized tree, using a token that contains a quote and non-ASCII text. It should cover texts with escapes, broken UTF-8, a picture, a tombstone, the extreme int32 values and a negative tie-break. It should also check that every item opens to the same `Oge` as one sealed by the old path.